After the client reads a very large bootstrap answer from a main node, the process stays over a gigabyte in resident memory long after the node behaves again. The memory is already freed but never leaves the allocator. It should go back to the system after such rare, huge reads.

Today the bootstrap answer is read on a pool thread through Background::run. The body is dropped there, off the main thread, and whatever document readAnswer built is freed there too. With glibc, a pool thread's frees stay in that thread's allocation arena. So the pages stay counted in resident size even though nothing uses them. Reading a huge answer builds a document many times its size, and that is the gigabyte that lingers. Releasing in the background, as Background::release already does, moves the cost off the main thread. It does not return pages to the system.

I am adding a small helper to the Background header. It calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms. The trim runs on the same thread that made the garbage, right after the body is cleared. It locks each arena in turn, so it must stay off hot paths. For that reason I only call it when the body exceeds a threshold well above any normal board answer. A test could check that answers at or below the threshold still read the same way and never trim. Resident size itself is hard to pin down in a test.